The start-up helper builds the main window and runs it inside a callback. The window dies when that callback returns. Callers such as tests cannot keep the window afterwards. They cannot drive it again, for example across several starts in a row or a loss and return of activation. The helper should return the window itself, or report that none was made.

Today startWindow builds a Tform1 on its own stack frame and passes it to a `run` callback. The callback's int becomes the exit code. Any thrown ELibraryFile or SkinError lands in the catch blocks: `failed` runs, the reason goes to a message box, and the answer is 1. Since the window is a local, its lifetime is tied to the callback. Whoever wants the window after construction has to do all their work inside `run`. I'll have startWindow return a std::unique_ptr<Tform1> made with make_unique, and nullptr on the failure path after the box closes. Ownership then passes to the caller, and the caller decides the exit code.

The header needs <memory>, the dropped `run` parameter, and a comment saying null means failure. `failed` keeps its default. Every caller that passed a run lambda has to change: the program's main probably runs its loop on the returned window and returns 1 on null, but that still needs a look. The damaged-library test should now expect a null result with the splash gone before the box, instead of exit code 1.